When KIVO_TRACE_FILE is open, a trace of an application fills with records from the system applications' processes: the menus, editors and queries the engine runs for it. They appear even though KIVO_TRACE_0APPS is not set. The trace should show only the application's own processes unless that variable asks for the rest.

In this file, `trace` and `trace_status` call rt_trace directly with kind "F". `trace` passes the PCF's name, or "--------" when there is none; `trace_status` passes the ARB status. Nothing here checks whether the process belongs to a system application, so 0LA, 0SA and the like write their file records into the trace too. The filter on KIVO_TRACE_0APPS exists only for statement steps. Cascade, exec and message records in other files have the same gap.

I am rebuilding the trace_kivo header as the one door for process records. It takes the same arguments as rt_trace, and it still returns the sequence number even when it drops a record, so numbers pair up the same either way. In this file I only add the include and swap the two calls. This fits better than a check at each call site. A test should confirm that a system application's "F" records are left out by default, appear once KIVO_TRACE_0APPS is set, and that sequence numbers advance either way.